When a folder whose name looks like a document (for example "proj.md") is moved out of the watched scope, the documents inside it should leave the index with it. Other documents must stay. Such a folder carries a document kind in its name, and it can be mistaken for a single file. If that happens, its children remain indexed as stale entries and the document count is wrong.

The indexer decides how to handle a path that leaves the scope. Somewhere in that step it probably uses the path's kind to tell a folder from a document. If so, a folder called "proj.md" would be treated as one document, and removing that one entry would leave "proj.md/notes.txt" behind. I still need to find where that choice is made and confirm the suspicion. The fix should rest on what the path was known to be, either from the index's own records or from whether it holds children, and not on the extension. A folder that has since vanished can no longer be checked on disk, so the decision has to come from what the index remembers.

The test builds "proj.md" as a folder holding "notes.txt", next to "kept.txt" at the top level, and lets the indexer settle. It then moves the folder into a separate temp folder and waits until "proj.md/notes.txt" is gone. After that it waits for idle and checks two things: "kept.txt" is still indexed, and Status().documents is exactly 1. That count catches any stray child left behind and any over-eager removal of documents that should stay.